A workspace holding both logins has no way to run the self-check itself. Callers have to assemble it around the workspace. Running it should be a single call on the workspace, using its own logins, sends and verifies. It should report how many checks failed.

Today the workspace header offers send, verify and cancel. The self-check lives elsewhere; the implementation file will include SelfCheck.h and call RunSelfCheck, so there is probably a free function that does the real work. The CLI header currently declares SameDecimalValue for the self-check's decimal comparison. That belongs with the self-check, so the CLI header will include SelfCheck.h for it instead of declaring it.

I plan to add selfCheck(SelfCheckObserver&) to the workspace, returning an int count of failed checks. It only forwards to RunSelfCheck(*this, observer). I forward-declare SelfCheckObserver rather than include the header, matching the other forward declarations. Forwarding keeps one implementation and still lets callers run the check through the workspace they already have. Because the self-check's sends and verifies are the workspace's own, its verifies get logged as "verify" too, and cancel() stops them as it stops any send. A test should check that the returned count matches the failures the observer reports, and that zero means every check passed.